The item editor can only save a new item to the person's own vault. People who belong to organisations cannot put a new item straight into an organisation's collection. That also breaks accounts whose organisation requires new items to go to it rather than to a personal vault. The editor should let a person choose an organisation they can write to, choose among its collections, and save the new item there.

Today the EditorSession interface has save, which creates an item or updates the one named by `updating`, plus trash and the authorisation calls. Nothing tells the editor which organisations or collections exist, whether an organisation insists on owning new items, or how to create an item inside one. I want three things on the interface. The first is a SaveTarget description: organisation id, name, and the writable collections as id/name pairs, never empty. The second is a query for whether new items must go to an organisation. The third is a saveToOrganization call that takes the draft, the organisation id and the chosen collection ids, and reports through the same SaveDone as save. I could stretch save's `updating` argument to carry a destination, but that would mix two meanings. A separate call keeps save unchanged for existing callers.

I make the two queries non-pure, with empty and false defaults, so that sessions with no sharing keep working. saveToOrganization has to be pure, so every fake and test session must implement it. The AppSession adapter builds the targets from the session's sharing data. It keeps only collections that are not read-only, and it drops organisations left with no writable collection. The editor model then tracks the chosen destination and blocks saving while no collection is ticked. Tests should pin down that saving with a chosen organisation passes the right organisation and collection ids, and that an organisation with only read-only collections is never offered.